When the second-zone source-decay bound comes out negative, the program suggests and applies a rate that makes no sense. This happens when the source concentration never keeps the COC above 1.1 × MCL past the ethanol zone, for example 0.001 mg/L at 198 ft, which gives a bound of -1.57E-02 1/yr. The batch run then sets the dataset's rate to 0.9 of that negative number, and its status reads as if the rate had simply been lowered. The user should instead be told why no rate can be offered. Their own rate should stay unchanged in both two-zone and COC-only runs.

Today `lowerToLimit` always sets `rs.Ks` to `narrowToSingle(0.9 * rs.KsLimit)` and writes `kRateChanged` plus the new rate into `BatchStatus`. It never looks at the sign of `KsLimit`. In the COC-only batch path, a decaying source (`Ks > 0`) is compared with `Ks > KsLimit`. A negative limit therefore always counts as exceeded, and the dataset ends up with a negative rate. In the two-zone path the first check is `Ks > KsLimit`. Even a constant source (`Ks = 0`) passes it, and the `PlumeLen <= Le` branch calls `lowerToLimit` unconditionally. The cause is the same in every case: a bound that is not positive is treated like an ordinary ceiling.

I put the guard inside `lowerToLimit`, so all three call sites inherit it. When the bound is not positive, the rate stays as it is and `BatchStatus` takes a plume-specific explanation, so the function now needs to know which plume it is serving. Zero counts as well, because 0.9 × 0 would quietly turn a decaying source into a constant one. For COC-only I also stop the comparison from refusing a constant source with no bound: a COC plume that is not decaying can simply go on. `ComputeCocOnlyPlume` has the same `Ks > KsLimit` test, so it needs the same plume-aware check. `CheckZone2SourceDecay` also has to learn the plume so that it can word its message. That message should carry the "Error!" title and never print a negative figure.

The tests should pin down several things for the 198 ft, 0.001 mg/L case. The bound comes out near -1.57E-02 / 0.9. Whether the rate is refused should be checked for both plumes, with constant and with decaying sources. The rate box `txtDecaySrCOC` should stay empty, the message should contain no "-1.", and no extra messages should be raised. On the batch side, a dataset with no second zone keeps its input rate and records the explanatory status. An earlier dataset's limit must not leak into the next one.